Several source files each carry their own private copies of the same tiny ASCII helpers: trimming spaces and tabs, upper-casing a letter, and testing for letters or digits. The program-name builder, the comment parser and a fuzz check all spell these out by hand, and the new command-line parser would need yet another copy. The copies can drift apart, and a small slip in one would quietly change how NC program names or numbers are read. I want one shared set of these helpers used everywhere, with the behaviour of the existing code left exactly as it is now.

Today `ProgramBaseName` takes the first line of the program, cuts it at "\r" or "\n" and trims it with a local `TrimBlanks`, which removes only spaces and tabs. It then checks the header delimiters and trims the inner text again before building the name character by character. `SafeChar` keeps only ASCII A–Z, a–z, 0–9 and ".", "+", "-". A local `Upper` maps only 'a'..'z', and `WindowsDeviceName` probably relies on it to match CON, LPT1 and similar names whatever their case. The comment-parsing file holds its own `Upper`, `IsBlank` and `Trim` with the same meaning. The fuzz check tests digits inline.

I will move all of these into one small shared text header and include it in each of these files. I will not use `<cctype>`. `isalpha`, `isdigit` and `toupper` depend on the locale, and passing them a negative `char` is undefined. The names here come from UTF-8 headers that may hold Cyrillic, so every byte at 0x80 or above has to stay "unsafe" and turn into "_". The shared `IsLetter`, `IsDigit` and `Upper` must therefore be pure ASCII range checks. The shared `Trim` must treat only space and tab as blank, as both old copies did. If it also stripped "\r" or other whitespace, it could change which headers pass the delimiter check.

After the move, the local `Upper` here is gone, so I still need to confirm that `WindowsDeviceName` resolves to the shared one. The other callers need the same check. Tests should pin down several things. Headers padded with spaces or tabs should still produce the same base names. Non-ASCII bytes should collapse into single underscores. Lowercase device names should still be detected. The helpers themselves should have direct tests at the edges: '@', '[', '`', '{', '/', ':', and bytes above 0x7F.